When a UTILMD Vorgang is read, every DTM and RFF after the IDE lands in the transaction's own `dtms` and `rffs`, whatever group it belongs to. Dates of a reference (SG6), of a sequence's quantities, the RFF of a sequence (SG8) and the RFF of a party (SG12) all get mixed into the Vorgang's own dates and references. Consumers then see dates and references the Vorgang does not carry and cannot tell where each one came from. Each DTM and RFF should stay with the group it stands in: the Vorgang itself, its references, its sequence, or its party.

Today `add_to_transaction` looks only at the tag. A DTM always goes to `transaction.dtms` and an RFF always goes to `transaction.rffs`. So in a Vorgang like "RFF+Z13…'DTM+Z25…'SEQ+Z03'RFF+Z19…'QTY…'DTM+Z33…'NAD+Z09…'RFF+Z18…'", the Vorgang ends up with dates Z25 and Z33 and references Z13, Z19 and Z18. Only Z13 is truly its own reference, and none of those dates are its own. The cause is that the reader keeps no memory of which group the last segment opened.

I want a small state that lives across the loop in `parse_transactions`. It is an enum with four values, Vorgang, Reference, Sequence and Party. It starts at Vorgang for each IDE and is passed to `add_to_transaction` by reference. Segments of the Vorgang's own level (LOC, STS, FTX) set it back to Vorgang. SEQ sets Sequence and NAD sets Party. An RFF met in the Vorgang or Reference state opens SG6 and sets Reference. A DTM is routed by the state: to `dtms`, to a new `reference_dtms`, or to the current sequence's `dtms`. I choose this over a full nested group parser because the segments already come as a flat list and the rest of the function, like PIA and CAV attaching to `sequences.back()`, already leans on "the last opened thing". One extra piece of state fits that style. I leave QTY, PIA, CCI and CAV untouched, so after SEQ they keep the Sequence state. That lets a DTM after QTY go to the sequence's dtms.

Some edge cases need care. A SEQ or NAD that does not read still switches the state, so its following RFF goes to an earlier sequence or party, or is dropped if there is none, and is not leaked into the Vorgang. The RFF branch checks for a missing sequence or an empty party list before pushing. A DTM in the Party state is dropped, which I accept for now. A DTM in the Sequence state with no sequence read is also dropped. A LOC or STS after a sequence brings later RFFs and DTMs back to the Vorgang level. An RFF right after a NAD keeps belonging to the party, even a second one, because only a Vorgang-level segment leaves SG12. That follows the group structure and is not a guess about the qualifier.

This touches other code too. `UtilmdParty` gains `rffs`, and `UtilmdSequence` gains `rffs` and `dtms`. `UtilmdTransaction` gains `reference_dtms`, with a short comment on what each list holds. The aggregate initialisers in `party_of` and the SEQ branch need the extra empty members. Because the enum is an `std::uint8_t`, I include `<cstdint>`. Any caller that read `transaction.rffs` or `dtms` expecting the mixed content probably needs a look, since those lists will shrink.

The tests should be table-driven on one IDE+24 Vorgang. Each case checks the qualifiers of `dtms` and `rffs`. The cases are: all groups together; an RFF after LOC opening SG6; STS closing SG6 so that the next DTM is the Vorgang's own; an RFF after NAD staying with the party; an RFF and DTM after an unread SEQ being lost; and LOC after SEQ leaving the sequence. A second test should show where the other records go: `reference_dtms`, the sequence's rffs and dtms, and the party's rffs.

I will keep the existing behaviour for DTMs that directly follow the IDE. They stay the Vorgang's own because the state starts at Vorgang.